The windowed end-to-end test covers the toolbar count, keys and web links, but it does not yet check two things a person would see. The first is that a new-posts notice ("新微博提醒") appears in the window once the prompt interval is reached. The second is that the main window's title-bar menu offers the plug-in's settings item first and opens the configuration form when chosen from the keyboard. Both should be covered so a regression in either is caught.

The test `ToolbarCountKeysAndWebLinksWorkAsAPersonExpects` already advances the clock by 60, waits, and checks that the toolbar shows a count of 1. It does not go on to the point where the notice should pop up. I plan to advance a further 840 in the same session, take a screenshot named "notice", and assert that the output contains "新微博提醒". Since the clock is cumulative, 60 plus 840 should reach the prompt interval. That total is probably 900 seconds, but I still need to confirm it against the plug-in's default setting. Reusing the same session means the unread post from the earlier step is still present, so the notice has something to announce.

For the menu, I drive the real window the way a person would. I move the mouse to 200,22 in `kMainWindow`, click, pause 0.5s so the menu can open, then press Return to pick the first item. After that I expect `MicroBlogConfigForm` to be visible. I close the form before the links section so the later steps start from a clean state. The coordinates are an assumption about where the title bar's menu button sits, so I should check them against a screenshot. The main code probably needs the settings item registered first in that menu, and the notice shown at the prompt interval.